When TAVORN_ROOT is unset, the fuzz targets each create a fresh registry root under /tmp for the run and then leave it behind. Repeated runs pile up stale directories. Each target should remove the root it created when the run ends, and should leave any user-supplied root untouched.

Right now LLVMFuzzerInitialize in this service target checks getenv("TAVORN_ROOT"). If it is unset, it runs mkdtemp on "/tmp/tavorn-service-fuzz-XXXXXX", aborts with perror if that fails, and exports the result with setenv. Nothing ever deletes that directory, so every run leaves one behind. The devhost target has an identical block with a different prefix. Adding cleanup inline in both places would duplicate more code. I'd rather move the logic into a shared TemporaryRoot.h helper, fuzzroot::UseTemporaryRootUnlessSet, which takes only the prefix and owns creation, export and removal at exit.

The helper has to delete only a root it made itself. A root the user supplied through TAVORN_ROOT must stay as it is. Removal needs to be recursive, because the registry writes files into the root. It should also cope with the process exiting while threads are still active, which is probably relevant for the devhost target. The header comments in both targets need to say the root is removed at the end. A test should confirm two things: after a run with the variable unset, no directory with that prefix remains, and a preset root survives.